The battle HUD test for the guardian box only checks that an arrow sits on each of its three rows. Nothing checks that the box's own frame is drawn, or where, so a shifted or missing frame would go unnoticed. The test should also pin the frame's position and size, and its comment should describe the box without quoting its row labels.

TheGuardianBoxPutsAnArrowOnEachRow selects the box with SEL = 20 and collects the draws from pack 9142. It expects frame 19 at x 122 on rows y 108, 124 and 140, which fits a box at (100, 100) with rows 16 apart from y + 8 and arrows at x + 22. The frame around the box is never asserted. I want to check it with the existing FrameEdges helper on gHudActs.frame.picNumber, as the other box tests probably do, rather than counting raw draw calls. That keeps the check on the frame's geometry, not on how it is built.

The box is 68 x 64, with its frame running from (x + 4, y + 4) to (x + 64, y + 60). The expected value is one set of edges, {96, 96, 172, 168}. That it reads wider than 104 to 164 is probably because FrameEdges reports the frame's outer edges, which is worth confirming in the helper. Expecting exactly one entry also catches a duplicated frame. I'll reword the header comment to say the box is at (x, y) and framed inside, and drop the quoted row labels, since the test doesn't check the text.